Many tests assert on the exact wording of log lines sent to stdout, which often mixes Chinese and English text. Any rewording of a log breaks tests that are really about behaviour. Those tests should check observable state and events instead, so log wording can change without breaking them.

In the recovery end-to-end test, the check that a throttled, online-locked instance is not started captures stdout around recoverOnDemand. It then looks for the line "[RecoverOnDemand] E2E 跳过：处于节流期". What really matters is that no new event is recorded and the terminal count stays at 2. Across the suite, log-text checks like this one pin wording that is likely to be reworded or localized. So I'm dropping the capture and asserting behaviour instead, here and in the related tests.

For this spot, the event list after settle() should still be exactly exitedAbnormal, started, exitedAbnormal, exitedAbnormal. That shows no "started" or "recovered" event was added. Keeping the existing check that terminals() equals 2 confirms nothing was launched. Pinning the whole list is stricter than a "does not contain" check, because it also catches stray extra events. Other tests get the same treatment. Event details are compared by key rather than by rendered text. Where a log line is itself the contract, such as the AutoDoctor completion line, I keep a single test that checks it.